When the client quits while an update request is still waiting on a slow or unresponsive server, shutdown blocks until that request ends, which can take as long as its timeout. Quitting should end any in-flight or later update request promptly with an error, so the app closes without delay.

Right now QtHttpClient::get starts the reply, connects finished to a local QEventLoop, and runs loop.exec() until the reply finishes. Nothing outside can break that wait. UpdateService's destructor calls workers_.waitForDone(), so if the worker thread is inside a request against a server that never answers, quitting hangs for the whole request timeout. I want a cancel flag on the client that the destructor sets first. Because it is set from another thread, it has to be an atomic bool. The event loop runs on the worker thread, and I don't want to touch it across threads, so I'll start a local QTimer that ticks every 100 ms and quits the loop once the flag is set.

Before entering the loop I also check the flag, so a request that starts after cancellation never waits at all. After the loop, if the flag is set and the reply isn't finished, get returns the error "the request was cancelled". A finished reply is still processed normally. A test should have the server stall on /latest.json, start a check with a one-minute timeout, and then show that destroying the service returns quickly. That needs a stall option on the test server's answers.